The standin program writes a client configuration, and its tests check that file field by field. They never check that the client's own configuration loader accepts it. Separately, the repository ships a default client configuration and a default standin configuration that are meant to describe the same local setup: the same pass phrase, the same ports and the same CA file. Nothing keeps them in step. If either drifts, the client quietly points at the wrong port or fails the handshake. I want tests that fail when the written file cannot be loaded by the client, or when the two shipped defaults disagree.

Right now the standin program test starts the child and parses the client.json it writes as generic JSON. It then checks keys such as caFiles and securityServer and makes an HTTPS request against the running security server. That proves the content looks right, but not that foundation::Config::load, the loader the real client uses, accepts it. A schema mismatch would slip through, for example a port written as a string or a missing required field. So in the existing test I load the same file through foundation::Config::load. I assert success and print error().message on failure. I also compare socketPort with the port the child reported, which sits in m[4] and gets converted with std::stoi. That ties the loaded struct to the running process, not just to the JSON.

The second gap is the checked-in defaults, config/client.json and standin/standin.json. I could generate one from the other, but they serve different programs and are edited by hand. A test that loads both through their real loaders and compares them is cheaper and gives a clear failure message. I locate them through SC_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, so I need to check it exists or add it. I also need to include platform/foundation/Config.h.

The comparisons are as follows. The pass phrases must be equal, and the client's must have size 52, which catches an empty or truncated value. The client's URLs must be built from the standin ports: https with /v2 for security, http with /v2 for the API, and http with a trailing slash for the file server, all on 127.0.0.1. The socket ports must match, and there must be exactly one CA file, equal to the standin dataDir plus /ca.pem. Rebuilding the URLs from standin->ports means a port change in standin.json alone fails the test, which is the point.

The edge cases are that Settings::load may resolve dataDir to an absolute path. In that case the relative string in client.json won't match, so I should check how both loaders treat paths. I'll also fix the stray indentation on the Child class's public label while I'm in the file.